Project files have no way to describe code signing settings. A `[signing]` table is rejected today as an unknown key, so users can't configure signing in the project file. The parser should accept a `[signing]` section, read it, and list it among the valid top-level keys in error messages.

Right now parseProjectText checks the top-level keys against a fixed list with top.expect. That list holds options, product, install, appearance and the rest, but not signing. Any `[signing]` table therefore fails with "unknown key; expected one of …". I'll add "signing" to that list. The existing test that checks this message also has to list signing, in alphabetical order between shortcuts and wizard.

Then I read the section. I'll guard the call with top.table("signing") so that readSigningSection runs only when the table exists, and projects without signing behave as before. The reader takes `reading` as well as the TableReader, like readLanguages and readFileSpecs do, probably because signing needs the same context, such as resolving paths. It comes after build and before languages, after options have been read. Tests should cover three cases: a project without `[signing]` still parses, a valid `[signing]` table fills in the definition, and an unknown key inside it reports a file:line:column error.